The band where the central line may lie for an uncertain DeltaT, for eclipses before 1600 and after 2100, only reaches the GIS export. The rendered map does not show it. The map should draw this band over the path so users can see how uncertain the central line is.

Today the DeltaT band is built inside the GIS source builder by a private helper, `AddDeltaTBand`, and it only ends up in `GisSource::deltaTBand`. The map renderer's `MapLayers` carries borders, path band areas and town labels, but it has no way to receive this band. I want the same geometry on the map, so I'll turn the helper into a public `CentralLineDeltaTBand` that returns an optional, and have `GisSourceFrom` use it. That way the map and the GIS files can't drift apart. A small converter then turns the band's polygons and its low and high lines into coastline-point rings and edges.

In `MapLayers` I add a nullable pointer, defaulting to null, the same way `borders` works, so existing callers are unaffected. The renderer draws the band after the path band and before the borders. The header comment has to say this order. The edges get drawn as polylines that break wherever a point is behind the globe. Tests should check that there is no layer in TT, none without a central line, and none where DeltaT is known, and that the edges break at the limb.